Saving the day file blocks the interface. Every save writes the file, syncs it to disk and renames it on the interface thread. On a busy disk the sync can take a long time, and the window freezes until it is done. Saves should happen without stalling the interface. Failures should still be reported with the file and the reason.

At present, writeAtomic does everything in one call: it opens a QSaveFile, writes, commits (which flushes and fsyncs before the rename), syncs the folder, and reports success or failure on stderr through reportSaveFailure and reportSaveSuccess. DayRecords calls it directly from the interface thread, so a slow fsync holds that thread. I want the day file written on its own writer thread. The reporting keeps state in g_failingSaves, so it should stay on the interface thread. I will split the work. A quiet replaceAtomically hands the reason back through an out parameter, and writeAtomic becomes a thin wrapper that reports. The alternative is to make the reporting thread-safe, but that spreads locking into state that only the interface thread needs to touch.

The writer thread also reads the test hooks, so g_failAfter has to become atomic, and I read it once per write so the check and the truncate agree. The observer is now called on the writing thread, and its comment should say so. For tests I add a delay hook in the sync step, which lets a test simulate a busy disk. The test should check that a fast timer on the interface thread keeps ticking without long gaps while the slow sync runs, and that the save still lands and is reported on the interface thread. DayRecords also has to change: it needs a writer, per-path save state, and a guard for completions that arrive after it is destroyed.